File names and URLs go into the log as they are. A name with a newline, carriage return, tab or escape sequence can split a log line, pad it, or pass for a fresh entry, so the log misleads. Every control character in a name placed inside a log line should show as a visible escape.

In resolve_file_url and build_cards, the debug line reporting a file-to-URL conversion and the info line reporting the chosen icon both concatenate the raw `file` (and `url`) into the message. The existing visible_controls escapes most controls, but it keeps tabs, and it keeps newlines when asked to. That suits a menu entry, but a name in the middle of a line also needs tabs shown. So I use one helper, visible_name, in every spot a name sits inside a line. It shows every C0 control, DEL, C1 and the bidi marks. I'm not adding another flag to visible_controls.

Here I wrap `file` in both messages and `url` in the conversion message. The returned `url` and `file_url` stay raw, because only the text that is shown changes. Other log sites that print paths get the same treatment. The test should pin a name holding a newline, a tab, ESC, NUL, DEL and U+202E, and check that plain CJK and punctuation pass through unchanged.